At startup the UI script bundle loads through a plain yes/no check. A bundle that is present but broken gets the same treatment as no bundle at all: the client quietly takes the UI scripts from the packs instead. Startup also goes on when the UI start script fails to run, and the user ends up with a UI that has none of its functions. A broken bundle or a failed start script should stop startup, with a report that names the file and the fault.

Today `ScriptsStage` calls `m_Services.loadUiBundle()` and reads its result as a boolean. The default service returns whatever `SLoadFileBundle("./misc/scui.cfg", kBundleScui)` gives. A read or parse failure therefore looks exactly like an absent bundle, and the scripts fall back to the packs with no word to anyone. After `ui->DoString("dofile('./scripts/ui/znk_main.lua')")`, nothing checks that the script actually ran. `Refresh()` runs anyway.

I want the service to give three outcomes as an int32_t. Zero means no bundle, and so does a local pak manager or an unset service. Positive means the bundle is loaded. Negative means the reader has already reported the file and the fault, so `ScriptsStage` only returns false and adds no message of its own. A new checked loader wraps the bundle read and is where that report happens. The `SAppServices` declaration has to change to the new return type, and any test doubles that stub `loadUiBundle` need a look. The start-script check also goes in a helper. It is told whether the bundle served the scripts, probably so that its message can say where the script should have come from.

Ordering matters for the start-script check. I take its result before the bundle cleanup and return only after the loader is restored and `freeUiBundle` has run, so a failed start never leaves the bundle loaded. Tests should pin down four cases. A failing bundle read makes `ScriptsStage` return false before `DoString`. A missing bundle still falls back to the packs. A failed start script returns false with the bundle freed and `Refresh` not called. A local pak never calls the loader.